The dialog plug-in offers "message" and "confirm" commands that the window's grant never permits. Every alert() and confirm() call in the page therefore goes to the bridge first, is refused, and only then falls back to the web view's own dialog. The page's alert and confirm should go straight to the web view's dialogs, which the window already shows as native boxes. The plug-in should offer only "save". The header comment should say so.

Today the dialog plug-in answers "save", "message" and "confirm". The last two build a GtkMessageDialog and resolve when it closes. The page script replaces alert and confirm so that they invoke "plugin:dialog|message" and "plugin:dialog|confirm", and it only calls the built-in dialogs after a rejection. The grant does not hold those commands, so every call takes the refused path. I could add the commands to the grant instead, but the web view's own dialogs are already served with native boxes by the window. That makes the bridge round trip pure duplication. So I remove message_box, BoxRequest and the two command branches, and leave "save" as the only command.

The page script keeps its surface. alert calls the built-in at once and returns undefined. confirm still returns a promise: it defers the built-in to a setTimeout and resolves to true only when the built-in's answer is exactly true. The header comment needs to list only save and describe this behaviour. In the tests, the GTK message-box case goes, along with open_box. The Node test should check that no bridge calls happen, that alert shows its box before returning, that confirm gives a promise, that false maps to false, and that a non-boolean answer is handled.